When the program starts, it reads the saved scheduler tasks from the settings store and seems to trust the stored task count. If that count is very large, negative, not a number, or does not match the entries actually saved, the start can take a very long time or read tasks that do not exist. A damaged or hand-edited store file should never stall a start. Reading should stop at the entries that are really there, ignore anything past the count, skip missing numbers, keep no more tasks than the scheduler holds, and always finish quickly.

Settings are read through QZynSettings::ReadSettings, which fills s.scheduler. TaskCount and GetTask then report what it loaded. The store keeps tasks under scheduler/tasks as numbered entries with a tasks\size key. I still need to check exactly how the reading code uses that size. Most likely it loops from the first entry up to the stored size and creates a task for each index. If so, a size of 2147483647 means billions of settings lookups on start, and the scheduler could also fill with empty tasks. The existing partialTaskEntries test covers entries with some fields missing, but nothing covers the count itself being wrong.

The behaviour I want is that the count is an upper bound and nothing more. An index the file has no keys for is skipped, not turned into an empty task. An entry with any key, such as one holding only flags, is still a task, even with an empty name. Entries numbered past the count are ignored. A negative count, or one that is not a number, reads nothing. The scheduler keeps no more than it can hold. Judging by the seven-entry case, which must yield A to E, that limit is probably five. Above all, the work must be bounded by the entries present, not by the number claimed. Enumerating the child groups that actually exist, rather than counting up to size, probably fits this. The reading code needs a look to choose between that and a clamped loop.

The test has to survive the failure it is checking for. If reading hangs inside the test process, the whole test binary stalls, and a QTest timeout would take every other test down with it. So I run each case in a child process. The test executable already has a second mode for runOnce, dispatched in main on an argument, so I add one more: with --tasks and a folder, it points the store at that folder through useStoreIn, reads the settings, and prints each task name followed by ";" on stdout. The parent writes the file, starts the child with QProcess, and waits 30000 ms. If the child has not finished, the parent kills it and fails with a clear message. Otherwise it compares the exit code and the exact output.

The printed form with a trailing ";" after every name lets an empty name show up as ";;". That is what separates "entry 4 with only flags is read" from "entry 4 is dropped". An empty output means no tasks at all. The store file is written as Varnel/Palvir.conf under the temporary folder, with a [scheduler] section prefix, so each row only supplies the scheduler part.

The rows I want cover these cases: the largest int as the count with two real entries, which must give "A;B;" quickly; gaps, which must give "A;C;;"; seven entries against the scheduler's capacity; two entries with a count of one; a negative count; the largest count with no entries at all, which is the pure timing case; and a count of "many". Each one targets a single wrong assumption about tasks\size.

Beyond the test file, the fix itself belongs in the settings reading code, which I still need to open. The new slots are declared alongside the others. The dispatch in main sits beside the existing kRunArgument check, guarded by argc >= 3, so argv[2] is always present.